Reading large DXF drawings spends too long placing each record under its handle: the same handle is looked up several times per record before the object is stored. Reading should get faster, with the same results and the same warnings for handles used twice.

Today the reader's `place` calls `stubFor(h, false)` twice to check whether the handle already holds an object. Then `DatabaseImpl::add` calls `stubFor(handle, true)` a third time to get or create the stub. With three lookups per record of every file, that is wasted work. I want `place` to look the stub up once and hand it over. So I split `add` into a thin wrapper that resolves the handle and an `addUnder` that takes a stub, or null for a new handle. `addUnder` keeps the old rules: an occupied stub gives `eHandleInUse`, and a null stub while reading gets a provisional handle. Adding a `Database` overload that takes a raw handle would still cost the lookup inside, so it does not solve this.

One edge case needs care. `add` now resolves the stub before the null-object and already-in-db checks, so a call that fails those checks may still create a stub for the handle. I need to look at whether any caller depends on that not happening. In `place`, a handle used twice must still warn and fall back to a fresh handle, so I pass null there. Tests should pin the duplicate-handle warning and show that records keep their file handles.